Drawing a question for a rung is slower than it needs to be. Each draw starts at a random record and steps through the whole bank, record by record, until it finds an unused question of that rung. When the rung has run dry, it walks more than the full bank before giving up. Large sets pay this cost on every draw.

The draw should only look at questions belonging to the requested rung. The results must not change: for the same random sequence, it must return the same question and leave the draw cursor at the same record, so that existing games and tests behave exactly as they do now.

Today drawFromRung draws a start index with random.index(0.0, count - 0.0001), forcing it to 0 if it falls outside the bank. It then runs count + 3 probes. Each probe takes the record under drawCursor_ and checks whether it is unused and whether value - 1 equals the rung. On a match it marks the record used and returns it. Otherwise it advances the cursor and wraps to 0 at the end. The cursor is visible through drawCursor(), so where it stops is part of the behaviour. A successful draw leaves it on the returned record. A failed draw leaves it count + 3 steps past the start, modulo count. Because count + 3 probes cover every record at least once, a failure means the rung had no unused question.

That gives an equivalent rule that needs no scan of the bank. The answer is the first unused question of the rung at or after the start position, wrapping around. If there is none, the cursor ends at (start + count + 3) % count. I plan to keep, for each rung, the positions of its questions in bank order, plus a count of how many of them are unused. The positions are pushed in increasing order, so std::lower_bound finds where the start falls. I then walk that rung's positions cyclically from there and take the first unused one. The unused count lets an exhausted rung return immediately. For a rung outside 0..rungCount-1, the draw reports nothing and moves the cursor the way an exhausted probe does. I compute the wrap in long long to be careful with the addition. I thought about a bitset or a sorted set of only the unused positions. Keeping the per-rung lists plus a counter is simpler and only needs repair where the used flags change in bulk.

That upkeep is the real risk, because the index goes stale whenever questions_ or the used flags change behind its back. setQuestions moves out of the header and rebuilds the index. loadFromSetFile goes through setQuestions instead of assigning questions_ directly. Its later shuffleAnswers probably leaves value and used alone. resetRung sets the rung's unused count back to the size of its position list. resetAll and applyPlayState each rebuild the index after rewriting the flags. A draw decrements the counter itself. I still need to check every other place that writes used or value. Questions whose value lies outside 1..rungCount stay out of the index. They could never have matched a rung in range anyway, since value - 1 would fall outside 0..rungCount-1.

The header needs <array>, the two private arrays sized by rungCount, and rebuildRungIndex. I should also check the empty-bank early return: it still returns before any modulo by count, so a zero count never reaches the wrap.

A test should compare against the original probe directly. Build random banks that include used flags and invalid values, and drive two Random objects from the same seed: one for the bank and one for a reference loop that probes count + 3 records. Over many draws on random rungs, assert that the returned question number and drawCursor() match the reference. Reset a rung now and then, on both sides, so the counter repair is covered too.